Several test files put a bare gtest assertion such as EXPECT_EQ directly under an unbraced `if`. Compilers can flag that as an ambiguous `else`, which adds noise and could break a build that treats warnings as errors. The tests should build cleanly and check exactly the same things.

In the bulk-editor test, the check after a failed step reads `if (c.op == CUrlBulkEditor::Delete) EXPECT_EQ(...)`, followed by an `else EXPECT_EQ(...)` branch. EXPECT_EQ is a macro, and gtest probably builds it from a hidden `if`/`else` or `switch`. Under an unbraced `if` that can look like a dangling `else` to the compiler, so it warns. The same form appears across the other test files, with conditions on `c.tree`, `c.notes`, `r.tip`, `moved.contains(id)`, `e.ok`, `p.drawn` and others.

I could silence the warning with a compiler flag, or rewrite the checks with ternaries. Both hide the intent or weaken the warning for real code. Wrapping the guarded assertion in braces is local and keeps every condition and expected value the same, including the `200` and `102` counts and any streamed message. Where an `else` follows, as here, it still pairs with the `if` as before. Nothing new needs testing. The existing tests should still pass, and the build should stop emitting these warnings.